The ID3v2 editing has several faults that leave files worse off or wrong. Removing the tag from a file that has none puts an empty header in front of the audio, and decoders then skip into the first MPEG frame. A refused rewrite still touches the existing backup. If another program resizes the tag after our read, our rewrite copies the audio from the old end and cuts it. New frame ids that are four bytes but not A–Z/0–9 are accepted, and other programs skip them or stop at them. The "cannot create temp file" message also omits the system's reason. All of these should be fixed.

From these tests, RemoveTag on a file with no tag writes an empty ID3v2 header followed by the whole file. That is the same for the MPEG frames in kAudio and for a three-byte file too short to hold a header. It makes a valid file into one that decoders read wrongly, because they skip by the header's size. The fix is in behaviour, not format: with no tag there is nothing to strip, so the file stays byte for byte as it was, and no backup is made either. The test clears any backup first and checks that none exists afterwards for both inputs.

On refusals, the current expectation in the refused delete is that the backup ends up equal to the original, a separate inode from the file. That means the backup is copied before the refusal is known. I want the refusal to come before the backup is touched, so an older backup survives as "older backup". The RewriteFile tests elsewhere expect the same thing now: "a refusal leaves nothing behind". So this probably means reordering the shared rewrite path so it checks that the file is free before it creates or replaces the backup. The inode check then has no point and goes.

The same ordering question causes the truncation case. We read the tag and remember its size. If another program then writes a longer tag, copying the audio from our old offset drops or garbles its start. I would rather re-check that the file still matches what we read and refuse than try to merge. The test loads the original, overwrites the file with a tag holding "Longer title", and expects SetFrame to throw platform::EPlatformError. The file must stay as the other program left it, and the backup must still hold "older backup". The new concurrency test with two writers at once relies on this too. Exactly where the re-check lives in the implementation still needs a look.

For the temp file message, the text "！不能创建临时文件：" plus the backup path stays. The system's reason follows on a line of its own, as in "\nFile exists" in the RewriteFile test. Here the reason depends on the lock, so I only pin the prefix up to and including the newline, using rfind at position 0, and require exactly one message.

PrepareNewFrame currently accepts any four bytes as an id. It upper-cases the ASCII letters, but keeps a DBCS trail byte that looks like a letter as it is, so "\xb7\xe2\xc3\xe6" and "x\x81\x61y" both go through. Other tag readers only take ids made of A–Z and 0–9. The rule becomes: after upper-casing, all four characters must be in that set, otherwise the function refuses with "！新标签必须是四个字符的名字：" and the id. In the message the id is upper-cased the same careful way, so "x\x81\x61y" reads "X乤Y" with the trail byte left alone. "T\"\\X" must fail as punctuation, and "tp2a" must pass with its digit. The CLI test for "封面" now expects status 1 and that message.

Tests should pin down: no header and no backup for untagged files; an untouched older backup after every refusal; a refused rewrite when the tag size changed underneath us; the prefix and newline of the temp-file message; and six messages in the frame rule test, with index 4 exactly "！新标签必须是四个字符的名字：X乤Y".